The membrane initial-stress matrix for the four-node shell (pgeom, analysis control 2) is wrong for in-plane motion. It gives every translation axis the same string-like stiffness grad N_a · S · grad N_b. That is right out of the plane. In the plane it ignores that the membrane forces stretch and turn along with the surface itself. As a result the tangent drifts from the true force derivative once membrane stress is present, and Newton iterations lose accuracy under stress.

I want the in-plane translations to get the consistent terms and the out-of-plane terms to stay as they are. The unit test should state the expected entries explicitly.

Today pgeom takes the membrane force tensor S at each 2 × 2 point and, for corners a and b, adds grad N_a · S · grad N_b to the pair of translations along each global axis. It touches only translations. The existing test encodes exactly this. On the flat rectangle with sxx = 100, thickness 0.1 and N = 10 along x, it expects N Ixx on every diagonal axis pair (i, i) with i from 1 to 3, and zero everywhere else. Ixx is the integral of N_p,x N_q,x.

That is the stiffness of a stretched string. For the out-of-plane direction it is correct. In the plane it is not. The forces are per unit width of a surface that itself deforms. When the corners move in the plane, the area carrying the force changes and the gradient directions turn. Part of the string term is therefore not available to the in-plane motion.

Since the element matrix is held against the symmetric part of the force derivative, the consistent in-plane blocks come out as follows. The direction across the force keeps half the string term, N Ixx/2. The direction along the force gets -N Iyy/2, because the forces' own area takes up the stretch. The two in-plane directions couple through -N (Iyx - Ixy)/2. Rotations still take nothing.

I keep the out-of-plane term untouched and subtract, for the in-plane directions, the part the forces do not have for the surface's stretch. I am not returning an unsymmetric derivative, because the slots store a packed symmetric matrix.

The test has to pin the new entries down exactly on the analytic rectangle, where the 2 × 2 rule integrates everything exactly. Iyy is the analogue of Ixx with xi and eta swapped: ep eq a/(8b)(2 + 2/3 xp xq). The cross integrals are simply xp eq/4 and ep xq/4.

I will loop over all p, q pairs, not only p ≤ q. A small accessor will read the packed slot with min and max of the row and column. I check the (3,3), (2,2) and (1,1) blocks against N Ixx, N Ixx/2 and -N Iyy/2. I check the (1,2) coupling for p ≤ q. The (1,3) and (2,3) entries and every column among 4 to 6 must be exactly zero. I also check that the first slot's 300 entries stay zero, so nothing leaks outside the requested slot range.

The sign of the coupling is the easiest thing to get wrong. It is -(Iyx - Ixy)/2, with Ixy the integral of N_p,x N_q,y. Checking it per pair catches a transposed implementation.

Beyond the test, the declaration's comment in the header describes the old "same term on each axis" rule and has to say what the matrix now does. The shell tangent check compares the element matrix with a finite-difference derivative. Its comment records measured discrepancies and bounds, and those figures will probably shift, most visibly in the membrane and bending stress cases. They need remeasuring, with the comment and its margins updated to match.

The analysis control 0 case should still match the derivative at any state, since the shell stays on its initial geometry there. I should confirm that after the change.